Today kaz2image's usage line, its help text and its own error messages are written right in the tool as pairs of Japanese and English strings. The other tools do the same. Meanwhile the system's failures and notices already come from one table of messages by id. So a translation or wording fix has to be hunted down file by file, and the tools' texts cannot be checked alongside the rest. I want kaz2image's texts to come from that same table, with no change to what the tool prints, in either language, or to its exit statuses.

Right now kaz2image builds its ToolText from two local ToolString constants, kUsage and kHelp. Each holds a Japanese and an English text, and the help describes the .png and .pdf outputs, --scale, --help, --version and the exit statuses. The failures in main and convert are passed to kaz::toolText as literal pairs. The bad --scale and bad output-name cases also pass a value list filling %1. The three operand-count errors use shared constants: kNoInputFileMessage, kNoOutputFileMessage and kTooManyArgumentsMessage.

So the tools keep their own ad hoc store of sentences, separate from the MessageId table that already holds the core's failures and notices, such as OutputIsPicture, IsFolder and FolderMissing. That split is the problem. The header's comment still says the tools show a message in Japanese or English while the editor translates by the Japanese source text. It should describe a single table holding every id's Japanese and English, with messageText filling in the values for each audience.

I could keep ToolString and just move the pairs into a shared header. That would still leave two mechanisms, and every finished sentence would live outside the id table. Instead I'll give each of kaz2image's texts an id. The usage and help become Kaz2imageUsage and Kaz2imageHelp, and ToolText takes those ids. The messages become PictureTooLarge, BadScale, ScaleForPngOnly and BadPictureName. The operand errors use NoInputFile, NoOutputFile and TooManyArguments. Where a value is needed, kaz::Message(id, {value}) carries it, so BadScale gets the rejected --scale text and BadPictureName gets the output name. This keeps the rule that a message is an id and its values, never a finished sentence.

Edge cases are mostly about keeping exact output. The help texts are long and end in newlines, and the usage line ends in one too. Whatever the table returns must match byte for byte, or scripts and docs that quote --help drift. The %1 substitution must behave as before for a --scale value that contains odd characters, and for an output path. The limit of 8 in the BadScale and help texts has to stay in step with kLargestScale, which stays 8. The checks and their order in main are unchanged: scale parsing, then operand counts, then the .pdf/.png suffix test. So the exit status stays 2 for argument errors and 1 for PictureTooLarge through fail.

Other places have to move in step. kaz2html and kazdraw carry the same kind of usage and help pairs, and kaz2html also has a --watch-without---live message; they should take ids the same way. ToolText's constructor and kaz::toolText need overloads, or need to be replaced, so they accept a MessageId or a Message. Once no tool uses the old shared k…Message constants, they can probably go. Every new id needs both its Japanese and its English entry, and the editor's translation lookup, which is keyed on the Japanese source, still needs a look to confirm the new ids don't disturb it.

Tests should pin down that kaz2image --help and the usage output are unchanged in a Japanese and in an English locale. They should also check each error's text and exit status: a --scale of 0 or 9, --scale with a .pdf output, a .txt output, and missing or extra operands. The values must land where %1 stood. A table-wide check that no id lacks either language would catch gaps early.